When the flash utility cannot be started, the user sees a "CreateProcess Error" box, but the update does not end after they dismiss it. Only the watchdog eventually steps in. The update should end as soon as the box is closed, and a run that has been given up should show nothing.

Today FlashToolThreadProc shows the CreatePipe or CreateProcess box only when the run is still current, and then returns 0 without posting anything. The dialog never learns that the run is over. The test accepts this: it expects no events and says "the watchdog acts instead". The box is also modal and can stay open for a long time. During that time the run has not been marked as ending, so GetSilence keeps counting and the watchdog may give the run up while the user is still reading the box.

My plan is to have NoteEnding return whether the run is current. It should return false for run 0 and for any run that is not current. I will call it before the box. That marks the run as ending, which stops the watchdog, and it also decides whether the box is shown at all. After the box closes, I check CurrentRun again, because a newer run may have started in the meantime. If this run is still current, I post UPD_FINISH with nRun. The test should expect the single event "0:0" after the box, and it should still check the command-line suffix.